The main window's commands are looked up by string names such as "OpenKfm" or "MotionControl". A typo or a renamed command compiles fine and only shows up as a null action at run time. Keeping commands enabled or checked is also spread across several places: one refresh for commands that need a loaded motion, another for the play state, another for the Window menu. The play tool bar is a global pointer that anyone can reach.

I want commands identified in a way the compiler checks. I want one refresh that brings every command's enabled and checked state up to date whenever something changes. The lower play bar should belong to the main window, and its buttons should still show no tool tips.

Today the window keeps a QMap from QString to QAction, filled by addCommand with a name and menu text, and command(name) returns null for an unknown name. The tests and the view call command("PoseControl") and the like, so a misspelling there fails only when the test checks or dereferences the null pointer. State upkeep is split among refreshMotionCommands (public), refreshPlayState(bool), refreshWindowMenu and connectDocument. Each piece watches its own signal, so a command whose state depends on two things, such as motion loaded and not playing, is easy to get wrong.

I'll key commands by a Command enum from app/Command.h and keep their rows in a CommandTable, built by createCommands in a separate source file. The public command(Command) is then a lookup the compiler checks. I'll replace the scattered refreshes with one public refreshCommands. It reads what each command follows, using motionLoaded() and a playing_ flag, which is set between the view's playback start and end notifications. refreshCommands runs after every command and whenever the document, the view or a bar reports a change. The document side reaches it through FrameDocumentWindows::documentStateChanged, so connectDocument can go. A single pass over all commands avoids the ordering problem of several refreshers overwriting each other.

The global LowerToolBar pointer becomes lowerToolBar_ owned by the frame, exposed through lowerToolBar(). It is null only while the window is being built, so CTarvikView::setPlayButton has to go through mainFrame() and check for null on both the frame and the bar. The old way of hiding tips, setting an empty tool tip on the action, doesn't work, because an empty tip falls back to the action's text. The bar will instead filter QEvent::ToolTip on each button's widget.

Tests should switch to Command::… lookups and cover a few things. At startup MotionControl is checked and ContentsControl is not. HelpTopics is disabled while Exit is enabled. Triggering PoseControl shows the dialog, checks the action and records the setting. Closing the motion dialog unchecks MotionControl. The play buttons' enabled state is read through frame.lowerToolBar(). A check that hovering a lower-bar button shows no tip would be worth adding too.